The layout tests have grown into a handful of separate slots. One checks the halving helper on its own. Others cover the designed size, one enlarged window, spring-back and a chain of odd sizes, and each sets up its starting window and expectations in its own way. They are hard to read side by side, and adding a case means writing new code rather than a line.

I want one table-driven test for re-laying out the main window. Each row should give:
- the already accepted size it starts from and the new outer size,
- whether it springs back,
- the expected horizontal and vertical halves of the change,
- the first and last grid column widths.

Every tracked control should then be checked against its fixed share of those halves.

Right now `TestLayout` has eight slots. `halfChangeRoundsHalvesToEven` calls `halfChange` directly. `designedSizeSetsOnlyColumnWidths` checks that the designed size leaves the rects alone. `enlargedWindow` lists a per-control delta for exactly one size, 900 wider and 600 higher. `tooSmallSpringsBack` starts from 13000 × 9900 and branches on the outcome. `proportionsHoldFromSizeToSize` walks a list of odd sizes with a rounding tolerance that grows by one per step. Each slot restates the same rule, that every control moves by zero, one or two halves of dx and dy, in a different form. So a regression shows up in whichever slot happens to touch it, with no common vocabulary.

The rule itself is small enough to state once. I'll make it a table of shares, one per tracked control, giving how many halves of dx it adds to its left and width and how many halves of dy to its top and height. Examples: {0,0,1,1} for the person frame and list, {1,1,0,0} for `pbVergabe`, {0,1,2,1} for the grid, and {2,2,0,0} for `pbExit`. The data rows then only need a start size, a target size, the spring-back flag, the expected dx and dy, and the two column widths in hundredths of a grid unit.

Expressing the start as a size, reached by calling relayout from `MainLayout::designed()`, keeps every row anchored to a real accepted state. Handing in a prebuilt layout would not. It also lets the same slot cover "back to the design from somewhere else". I drop the stepwise-tolerance loop rather than fold it in. Because each row states the exact dx and dy, the exact per-control comparison is stronger than the loose right-gap check.

The halving rule no longer needs its own slot. Its cases become rows:
- 15 wider and 45 higher gives 8 and 22.
- The reverse, from 12060 × 9045 back to the design, gives −8 and −22, so rounding half to even is pinned in both directions through the public behaviour.

The spring-back rows start from 13000 × 9900 and must keep that accepted size, not the design. For those rows, and for the designed-size row, dx and dy are zero and I also compare whole `rects` with the start. The 10020 × 7425 row is accepted and gives −1490 and −1238, which also exercises a negative odd half.

Two things need care. The slot is now called `relayout`, the same as the free function, so inside the class the calls have to be written `::relayout` to reach the layout code rather than the slot. Also, `MainControl` no longer travels through a test column; only `QSize`, `bool` and `int` do. So `Q_DECLARE_METATYPE(MainControl)` can go, and the `C` alias stays for the share table.

On the window side, `TestMainWindow` drops `controlsAtDesignedPlaces`, `windowAsDesigned` and their `px` helper. With them go the `QHeaderView` and `QLabel` includes those tests probably needed. I should check that nothing else in that file still uses them.

The test should pin down, per row:
- the spring-back flag,
- the accepted width and height, which equal the start size on spring-back and the target otherwise,
- every listed control's rect as start plus its share of dx and dy,
- the rounded first and last column widths.

Those widths follow 10095 / 100 × share / 125.8 at the design, giving 802 and 3210, and they scale with the grid's width at other sizes.